Looking up a control by name through the window walks the whole tree on every call. Beyond a large list that means walking every row, and that gets slow with thousands of rows. Repeated lookups should be cheap. They must still return exactly what a fresh walk returns, the first control of that name in tree order, as rows join, leave, move or are renamed.

Today find_control takes tree_mutex_ and returns root_->find(name) every time, so the cost grows with the rows of any list in the tree. I want to keep what a name resolved to, including null for "nothing", in a mutable map under the same mutex. I can't trust an entry blindly. A control that joins, gets renamed or moves among its siblings may now come first for that name, so those events must drop the whole map. Dropping everything is simpler than working out which names a subtree touches, and those events are rarer than lookups.

A control that left the tree is different. I don't clear the map then. A hit is kept only if controls_ still holds it. That reuses the existing membership set and spares delist_control any extra work. A cached null stays valid until something joins or is renamed. The clear goes into enlist_control and into a new forget_found. container::set_item_index and list::reorder_rows must call forget_found. The rename path probably must too, which needs a look.

The test should insert, move, reorder, remove and rename rows. After each step but the rename the lookup must equal the first row's label. It should also check that a cached miss turns into a hit once a control joins or is renamed to that name, and that remove_all yields null.